The GTK shell is allocated once and never freed. Background tasks can still emit events after the window closes, so the shell is kept alive for the rest of the process and its dropped view silently discards those events. I want it owned by the window's run and destroyed when that run ends. Main-loop work still pending at that point, such as a scheduled flush to the page, a script the page is still running, a call reply or a signal handler, must not touch it afterwards. Separately, events a feature queues should wait until it flushes them, then reach the page together in one script.

Today `runWindow` creates the shell with `new GtkShell(app, table)` and never deletes it. The comment says why: late events need a live target. Everything else then takes the raw `this`. `deliver` schedules `flushToPage` with `this` as the idle data. The `evaluate_javascript` completion carries a `Handed` that holds a `GtkShell*`. The signal handlers on the web context and the user content manager, and the `g_unix_signal_add` sources, are all tied to the shell. The web context and user content manager are unreffed right after the view is built, so they live only as long as the view holds them. The `App&` member is never used. Destroying the shell as things stand would leave every one of these as a dangling pointer.

My fix is to move the page side out of the shell into a small shared object. It holds the mutex, the drain gate, the outbox and the view pointer. Idle callbacks and script completions hold a `shared_ptr` to it, not the shell, so a flush or a finished script that arrives after the shell is gone still finds live state. The view pointer is cleared on the window's "destroy". When it is null, a flush still counts the batch's bytes as sent, so the drain gate lets writers go instead of staying stuck on a full backlog nobody will read. The shell's destructor closes the outbox under the lock, so later pushes are presumably refused rather than queued for no one.

The queue logic itself moves into a shared outbox type. I could have kept the two vectors and the `flushScheduled_` flag inline. But there is a new need: `queueEvent` must hold frames until `flushEvents`, and that adds a third state on top of "now" and "scheduled". It is cleaner to keep that logic in one place the shell only drives. The WebSocket reader already calls `queueEvent` per message and `flushEvents` when it is done, and with this the shell honours that. Replies keep their lane ahead of events. `flushToPage` takes batches in a loop, so several batches that are ready in one turn each become one script.

The signal handlers need their own care. I keep refs on the context and content manager instead of dropping them at build. In the destructor I disconnect every handler whose data is this shell, then unref. `onScriptMessage` gets an early return when `view_` is null, because the content manager can outlive the window. The Unix signal sources are kept and removed before `runWindow` returns. `SingleInstance` is declared after the shell, so it goes first, and its captured raw pointer is fine.

Call replies are the other late user. `callAsync`'s completion runs `deliver` through `this`, and a call may show a dialog that needs the main loop. So I count calls in flight. After `app.shutdown()`, `waitForCalls` iterates the loop until the count reaches zero. The completion decrements last, after its final use of the shell, and wakes the context when it hits zero so the blocking iteration returns. Shutdown comes first so features stop while the shell still carries their last events. The other files replace the shell slot with an event hub, and the WebSocket service waits for its readers. Together these should keep features from reaching the shell after stop.

Tests should pin down several things. A flush or script completion that runs after the shell is destroyed must be harmless and must release the drain gate. Queued events must stay put until `flushEvents`, then go out in one script with replies first. Teardown must wait for a call still in flight and must not hang once it answers. A script message arriving after the window is gone must be ignored.